Several backup tests rebuild the shop's data folder with the data generator, and each one repeats the same steps: delete the folder, fill in the options, call the generator and check the error. This shared test fixture should offer that once, so the tests stay short and make the folder the same way.

Today BackupTestShop gives each test a temporary root, a data folder, and a way to dump every table as text. It does not help with generated data. Two restore tests and one controller test each call QDir(shop.data).removeRecursively(), build DataGenerator::Options with a size, sometimes set today, and call generate. Some of them report the error text and some do not. I'm adding one member, generate, that takes a DataGenerator::Size and returns whether generation succeeded. It also records an EXPECT_TRUE that carries the error text, so a failure always says why. Callers still wrap the call in ASSERT_TRUE so the test stops.

The fixed date of 2026-12-10 comes from the row-for-row test. Using it everywhere makes the generated data the same on every run. Tests that did not set a date before probably do not depend on it, but that needs a check. The header has to include DataGenerator.h, and the test files that call the generator can then drop their own include of it. A test that generates data and compares it after a round trip covers this member.